The settings and hooks tests are fragile. One draws a compiler warning from an unbraced assertion under an if. The test that expects a change in Applications to trigger a refresh seems to assume that Applications already exists in the test home. The tests should build cleanly and pass reliably on a fresh home.

In ASettingsChangeIsSavedAndReschedulesTheTimer, the interval check is a bare EXPECT_EQ under `if (c.interval)`. The gtest macros expand to their own if/else, so compilers probably warn about an ambiguous else. Bracing the body is the simplest fix, and the assertion stays as it is. I keep the conditional rather than always comparing, because `timer.isActive()` already pins down the case where there is no interval.

AChangeInApplicationsRefreshesAfterItSettlesUnlessBrewRuns builds the model straight away. If home.applications() doesn't exist yet, the model's watcher probably has nothing to attach to, so later changes may never be seen, depending on what earlier setup left behind. I'll create the folder with BundleMaker::makeFolder before makeModel(). This keeps the test about the debounce and the brew exception, not about folder creation. The wider uninstall and view-model edits go alongside, but this file needs only these two fixes.